The link test suite has grown past what it needs. Several cases check the same path twice through extra data rows or side branches: a second address, a second moment of unplugging, a second kind of late answer, a device error tacked onto a foreign-answer check, and a helper that has only one caller. This makes the file slower and harder to read, and it blurs what each case is for. I want a leaner suite in which every case pins one behaviour of the Modbus link plainly, while the behaviours that matter stay covered.

Right now `refusedAnswers` takes an `AnswerFault` that carries an address along with the faults. Every row uses 0x8000 except "address outside the map", which uses 0x1000. Because of that one row the test has to branch: it skips the ISDU request write unless the address is 0x8000, and it expects seven exchanges instead of eight. `unpluggedAdapterFails` and `staleAnswerIsDropped` are both split by a boolean data column, and each body has an if/else that runs nearly different tests under one name. `exchangeReportsDeviceErrorsAndRefusesForeignAnswers` checks two unrelated things in sequence. `withoutStatusBlock` is a private helper with a single caller.

Each extra row or branch sits in the nearest test rather than in its own, so the shared code now bends around the odd case. My plan is to drop the `address` member from `AnswerFault` and the 0x1000 row. I will hard-code 0x8000 in the writes and reads, always include `writeIsduRequest`, and fix the exchange count at eight. The remaining four rows (wrong echo, wrong count, bad CRC, exception 04) then share one straight path.

For `unpluggedAdapterFails` I keep only the unplug-after-write variant, because it covers the harder case: the write is answered, then the handle dies before the read. The later assertions stay as they are: `failures` reaches 3, `connectionChanged` fires once with false, and reopening restores the handle. The adapter log size simply becomes 1. For `staleAnswerIsDropped` I keep the late answer to a response read. The request write comes first and must return 0, then `lateAnswerMs` is set to 1300, and the read of 0x3600 must fail while leaving the link connected and not busy. The comment loses the remark about ISDU request echoes because that variant is gone.

I could instead keep these variants as separate small test functions. That would retain coverage, but it would keep the file as long as it is now, and the point is to trim. So I am choosing to drop them. Before I do, I still need to check whether the dropped behaviours are covered elsewhere: an exception 0x02 for an address outside the map, a write failing on an already-dead handle with the reply untouched, the late-echo drop, the ISDU device error 0x8011 for index 999, the `DirectParameterRead::Gone` and `NoAnswer` outcomes of `readDirectParameters`, and the monitor returning -1 with no active ports after an unplug in `followsThePortModes`. If they are not covered elsewhere, that loss should be a conscious choice.

The renamed `exchangeRefusesForeignAnswers` keeps only the mailbox-stealing check. A write of another request fires after 5 ms while `exchangeIsdu` waits, and the outcome must be `IsduOutcome::NotOurs`. The result becomes a const local since it is assigned only once, and the comment moves above the function. `withoutStatusBlock` is inlined into `learnsPortsFromDevicesOnceTheBlockIsRefused`, its only caller, so the port setup can be read where it is used.

Tests that must still pin the following down: every write in `refusedAnswers` returns -1, the read results depend on `readsRefused`, nothing of a refused answer leaks into `v`, `appended` or `replaced`, and the answer, CRC and exception stats match the row. Commands after the unplug still fail quickly on the dead handle. A late answer is still dropped before the next request rather than being taken as its answer.